The desktop program has no way to keep or restore a copy of the radio's memory image. An operator about to adjust a radio cannot save the image to a file, cannot write a saved image back, and gets no automatic backup to fall back on if an adjustment goes wrong. The File menu should offer saving the image to a file, writing an image file back to the radio after a confirmation that shows what will change, and opening the backups folder. Backups should go to the user's backups folder unless another folder is given.

Today DesktopApp builds the settings files, the serial port, the timer, the clock, the MainWindow and the DorvelApp, in that member order, and adds a few menu entries such as the port device, "Save report" and the plots view. DorvelApp is now being extended. It will hold an ImageKeeper for backups and "Save image", and an ImageRestore for writing an image file back. AppPlatform gains a BackupStore pointer and a portDevice function for the backups' records. Without a store no backups are taken, so the desktop front end has to provide one. Otherwise the new machinery is unused there.

I'll give DesktopApp a FileBackupStore member declared before window_ and app_, so it is built before DorvelApp takes a pointer to it and outlives it. HeadlessApp does the same. DesktopOptions gets a backupFolder string, where empty means the user's backups folder. Tests can then point backups into a temporary directory instead of the real home.

For the restore, the question before writing has to be asked by the front end. I'll make DesktopApp a RestoreView and implement confirmChanges and restoreFinished, with the destructor marked override. I could have handed the restore a separate dialog object, but DesktopApp already owns the menus and the window, and the restore only needs one view. The confirmation dialog is kept in restoreDialog_ while it is open, so tests can find it and answer it. restorePath_ remembers which file was chosen, for the messages. The menu entries come after "E&xit" in File and are built by addFileEntries. They are "Save image...", "Write image to radio..." and "Open backups folder". The first two ask for a file and then call saveImageTo or writeImageFrom. These are public and take a path, so tests can bypass the file dialog. Failures go through a warn helper.

Edge cases to handle: the dialog pointer must be cleared once the restore finishes or is declined, and starting a restore while one is open needs a look. A file without its record must still load. Tests should pin down that the three actions exist and call the right functions, and that a backup lands in the given backupFolder. They should also check that restoreDialog() is non-null exactly while confirming, and that restoreFinished reports the outcome.